When an answer stops between writes because the server itself is busy, the send limits end it as if the client were reading too slowly. For example, an archive that spends a long time reading a large file for its checksum gets cut. Only time spent inside writes should count against the client. A pause in the server's own work must not end the answer.

Today TIdSendMeter measures the minimum-rate window from FStart or from the oldest recent send, and Deadline adds FWindow to that point. Time passes on that clock even when no write is running. So when the handler does slow work of its own, such as reading a big file for a zip checksum, the window runs out with nothing sent. The next write then finds its deadline already passed. The client did nothing wrong. I want the meter to see where writes begin and end. I'll gather the gaps between WriteEnds and the next WriteBegins into a server-time total. Moved shifts "now" back by that total, and Deadline moves the result forward by it, so the rule only sees time spent inside writes. Restart has to clear both the total and the last write end. That way each answer starts afresh.

Marking writes with a scope guard in SendBytes and TransmitFile is simpler than pausing the clock from every caller. A client that reads nothing while a write is blocked must still be ended, because that waiting counts. I also ignore a write that begins before the last one ended.

In this file, the test runs a handler that writes only the head, sleeps 1200 ms, and then writes 2 MiB. The test checks that the whole body arrives, the threads end, and nothing is reported. A separate meter test pins the deadlines, the one after the pause within a tolerance.